Only pictures decoded through the image library come back as 8-bit when they contain at most a palette's worth of distinct colours. Pictures from the other readers, such as lossless JPEG, AVI frames or the BMP reader, stay 24-bit even when they use very few colours. Every non-GIF picture with few colours should arrive as an 8-bit picture whose table holds exactly its own colours, with transparency kept. Then later steps see the same form no matter which reader loaded the file.

This file has a local IndexFewColors. It walks a 24-bit picture's scan lines and packs each pixel's three bytes into a key. It gives each new colour the next slot in an unordered_map and a Palette entry. It gives up, leaving the picture untouched, as soon as the table reaches kMaxTableColors and another new colour appears. Otherwise it builds a Bits8 bitmap of indices, copies the transparent flag and colour, and replaces the picture. Because the function is private to this file, only the decode path here benefits. ReadPictureFile returns the other readers' results directly, so they never get the same treatment.

I will move the function into a shared raster unit and include it here so this file keeps using it. Then I will split ReadPictureFile. The GIF branch stays as it is, since it returns the still bitmap from TGIFImage. Every other reader goes through one helper, and its result is indexed in one place. I prefer that to adding a call inside each reader, which would be easy to miss when a new reader is added.

The shared function reads three bytes per pixel, so I need to make sure it only touches 24-bit pictures. Other readers probably return 8-bit or other formats. The picture-library path will probably now be indexed twice, so a second call on an 8-bit result must do nothing. Empty pictures need a look too. Tests should cover a lossless JPEG or BMP with up to kMaxTableColors colours coming back 8-bit with exactly those colours. They should check that one more colour leaves it 24-bit, that transparency survives, and that GIF loading is unchanged.